When loading a PCX image fails partway, for example on a truncated or corrupt file, the caller's bitmap is left half-changed: resized, reformatted or partly filled. A failed load should leave the image exactly as it was, matching the other readers. Writing a PCX whose width, height or line length will not fit the format's 16-bit header fields should fail with a clear "image too large for PCX" error. It should not write a broken file.

ReadPcxStream decodes straight into the caller's TBitmap. Once it has sized the buffer, any exception thrown later in decoding leaves that bitmap reshaped and partly written. The cure I want is the one the BMP, JPEG, GIF and TIFF readers are getting. I move the body into a static DecodePcx that fills a local TBitmap. ReadPcxStream then calls TBitmap::Exchange to trade pixels, format, size and palette, and calls Modified() only after the decode returns. Exchange keeps each bitmap's change notifications with its owner, so listeners on the caller's bitmap fire once, after success. The other way is to snapshot and restore the caller's bitmap in a catch. That copies pixels on every load and still fires notifications for the half-done state, so I prefer the swap. A forward declaration keeps DecodePcx below its wrapper. Params may still pick up header values before a failure, and this change leaves that as it is.

On the writing side, the header stores the last column, the last row and the bytes per line in 16 bits each. So WritePcxStream should throw EInvalidGraphic when w, h or bytesPerLine exceeds 65535. Tests should fill a bitmap, feed a corrupt PCX, and check that the size and a pixel are unchanged. A further test should check that an oversized write raises the error text.